The second answers table for the plate-on-four-rods problem is malformed. It has no header row naming its columns. Outside students mode, every row also ends with a stray "&", which adds an empty cell the table never declared. Rows should carry the names cell only in students mode, and the table should start with a heading for the variant number, the compatibility equation and, when present, the names column.

Right now WritePlateOnFourRodsVariant closes each equation row with "=0$&" and then adds the student name, or an empty string outside students mode. So the separator is always written, and the column always exists even when nothing goes in it. BeginPlateOnFourRodsProblem opens the Ans2 table and goes straight to the variant rows with no heading. I move the "&" inside the StudentsMode conditional, so the cell exists only when a name fills it. I also write a header row: "\No & уравнение совместности" followed by NamesHeadCell(s), which adds " & " only in students mode. This matches how the other problems' Ans2 headers are being brought into line. I keep using the shared helper rather than writing out a separate conditional here, so the header cell and the row cell follow the same StudentsMode rule.

The row's other cells, the S_1..S_3 terms, stay as they are, and so does the first answers table. Tests need updating. The golden FourRods expectation loses the "&" after "=0$". The compatibility-equation parser has to anchor after the new header, on "совместности \\\hline ", because the header's own "\hline" would otherwise be matched first. It should still find six numbers, ending with the right-hand side of 0.